Reading a window's state today takes fifteen separate backend queries: title, sizes, positions, scale, the state flags and the monitor. Each query can fail on its own, and the shell has to stitch the answers together. Reading the state should be one call that returns everything together, and it should fail only when the native window is gone.

At present, NativeWindow has separate getters such as title(), inner_size(), is_maximized() and current_monitor(). Each one calls live_handle() first and returns an error when the window is gone. The backend interface exposes all of them as pure virtuals, and every backend implements each one. I want a single snapshot() in the interface that returns a WindowSnapshot. I'll build it on Windows from the existing getters rather than rewrite them. A small lambda, take, moves each successful answer into its field and keeps the first error. Failures all share one cause, a missing window, so the first error is enough. I'll keep going through the remaining getters instead of stopping early, which keeps the code short.

The memory backend can drop its own State struct, hold a WindowSnapshot, and return it directly. The GTK window object gets restructured around free reading helpers. The removed virtuals minimize, hide, destroy and current_address still need their callers checked. Tests should pin down two things: a snapshot of a live window matches the individual reads, and a snapshot after the window is destroyed returns the window-gone error.